The "run until the key script runs out" helper is copied into more than one test fixture, for example the station fixture and the files fixture. Each copy catches the exhausted-script signal and reports whether it fired. The copies should share a single definition, so they cannot drift apart and new fixtures can reuse it without copying it again.

Today TestStation has a member template RunUntilIdle. It calls the body, returns false if the body returns normally, and returns true if it catches ScriptExhausted. FilesStation in another test file carries the same code with the same comment. I want one free function template in the shared test helper header, next to Utf8Screen. It gets the comment, and both fixtures' members forward to it as testing::RunUntilIdle. The qualification probably matters: inside the member, an unqualified call would find the member itself and recurse.

I keep the member functions so that existing tests calling st.RunUntilIdle(...) keep compiling unchanged. Only ScriptExhausted is caught, and any other exception still propagates. The helper is probably inside a testing namespace, which needs a look, and the files fixture must include this header. Other fixtures with the same copy probably exist and should be switched over too. A test should pin both results: false when the body returns, true when the script runs dry.